Every place that writes an SQL insert builds its own "?, ?, ?" placeholder list. The single-row upsert builder does it, the guest insert does it, the reservation bulk insert has its own marks helper, and the table copier has yet another. These copies already differ in small details of formatting. I want a single shared way to produce insert statements, for one row or for many rows, so that every caller gets identical SQL and fixes only need to be made once.

Right now `Upsert` builds its own placeholder list by appending "?" once per column in a loop. It then formats the whole "Insert Into %1(%2) Values(%3) On Conflict(%4) Do Update Set %5" string in one go. The reservation code has a `Marks` helper plus an `InsertRows` head string, and the table copier has `InsertStatement`, which puts a space before the column list. These are the same idea written several times. I'll add `Placeholders(columns, rows)`, which makes one parenthesised row of "?" from a repeated `QStringList` and repeats that row `rows` times, joined by commas. I'll also add `Insert(table, columns, rows)`, which prefixes that with "Insert Into table(cols) Values ". Both default `rows` to 1 in the header. `Upsert` then becomes `Insert(table, columns)` with the On Conflict clause appended, so the only change to its text is a space between "Values" and the opening parenthesis. I'd rather reuse `Insert` inside `Upsert` than keep a separate format string, because that way there really is only one builder.

The callers need work as well. The guest insert currently hardcodes a literal "0" for IsDelete, while `Insert` makes every column a placeholder. So that code has to bind IsDelete as a parameter at the right position. The copier and the reservation batching should switch to the shared builder. Tests should pin down the exact text for one column and one row, for several columns across multiple rows, and the upsert output.